The search's column list for a table comes from PRAGMA table_info, so it misses generated columns such as the parts of the dates and the cause's category. Operators cannot search or select those columns. The list should include every column a SELECT * shows, in table order.

Right now ColumnasConsulta::deTabla runs PRAGMA table_info on the quoted table name and keeps each column's name and upper-cased declared type. table_info leaves generated columns out, so the date parts and the cause's category never reach the search, even though a SELECT * returns them. The work-table builder in creaGenConsul reads DEFUNCIONES' declared types the same way, so a chosen generated column there gets no declared type. Instead of patching both places, I want one helper in the db layer, declaredColumns, and both callers should use it.

The helper uses table_xinfo and keeps every row except those with hidden equal to 1. That value marks a virtual table's hidden columns, which a SELECT * does not show. Hidden 2 and 3 mark generated columns, and those stay in. The table name is still the caller's constant and is still quoted with ident. If the PRAGMA fails, the result is empty, which is what deTabla already returns on failure today. A test should check that a generated column shows up in deTabla's names, with its type, in its table position.